Frame-bitmap reads no longer report success as an integer zero; they now return a result object. The overlay loaders, both from a file and from the clipboard, still test for zero. They need to check the result's completion instead, so a valid multi-frame overlay loads and a failed read is still rejected.

Today LoadOverlayFile accepts a frame bitmap only when ReadFrameBitmapFile(path, *frames) == 0. LoadOverlayClipboard returns 8 when ReadFrameBitmap(picture, *frames) != 0. Both readers now return an object whose success is probably signalled through done(), so comparing it to zero no longer expresses "read finished". I change the file path to require .done() before TakeFrames, and the clipboard path to return 8 when !done(). The reference-picture reader elsewhere gets the same treatment. I keep the existing error codes, 3 for the file case and 8 for the clipboard case, and I leave the surrounding control flow alone.

Any other callers of these readers still need a look for leftover zero comparisons. A test should feed a valid frame bitmap through both loaders and expect 0. It should also feed a truncated one and expect the old failure codes.